When a settings file contains lines the parser cannot understand, they are silently dropped the next time the file is written. Today only files with NUL bytes get a byte-for-byte backup next to them with a `.bak` suffix. Other unparseable content is lost without a trace: text with no `=`, an entry with an empty key, or a section header that is only whitespace. I want any file that loses content on rewrite to be backed up first. Files that parse cleanly must not leave a stray `.bak` behind. Users should never lose hand-edited content without a way to recover it.

Right now the bad-input test only checks for a `.bak` file when the content contains a NUL byte. That probably mirrors the rule in `VyrSettings`, which I still need to look at: a backup is written when the parser stops at a NUL, and not otherwise. The test never checks the other direction. If a clean file also left a `.bak`, nothing would catch it. Lines the parser skips are a quieter way to lose data. Take "not a setting", "=x", or "[ ]" inside a `[Variables]` section. The file still loads, `A` and `B` still read correctly, and the skipped lines vanish on the next write.

The fix is to stop treating NUL as the only trigger. The trigger should be any input the parser cannot represent. That means the parser has to record that it discarded something, and the write path has to save the original bytes before overwriting. A narrower rule that also lists the newly found cases would be fragile in the same way the NUL rule is. I also don't want to back up every file before every write, because clean files would then collect `.bak` files for no reason.

Deciding what counts as "could not hold" matters. Several quirks must stay clean, with no backup:
- Duplicate keys, where the last one wins. The earlier value is dropped, but the later one is the intended value, so I treat this as normal.
- CRLF line endings.
- Latin-1 bytes in a value. The separate non-UTF-8 rewrite test suggests these are kept.
- A 10 MB value.
- A file with no `[Variables]` section.

Binary garbage and the NUL case must still produce a backup. In the implementation I need to check how blank lines and whitespace-only section names are classified. Blank lines should not trigger a backup. The `[ ]` header should.

In the test, I'll replace the `content.contains('\0')` check with an explicit per-row `backedUp` column. Each data row will say whether a backup is expected. I'll add a "stray lines" row that mixes valid and invalid lines and checks that `A` reads back as 1. When a backup is expected, the `.bak` must match the original content exactly. When it is not expected, the test must assert that no `.bak` file exists. That negative check is what holds the "clean files stay clean" half of the behaviour in place.